When a touch frame disappears from the device listing but its descriptors never report a hang-up, a receive already waiting on it does not end at once. It keeps waiting until its own timeout, which can be as long as ten seconds. The removal should end such a wait promptly with the "device lost" error. The device should also be dropped and reported as removed, and its descriptors closed, so callers are not left blocked on hardware that is gone.

Today a removal is caught in two ways. The descriptor can hang up, or the hot-plug pass in UpdateDeviceMap can see that a key has left the enumeration. In the second case the pass finds the device and calls NotifyHotplug while the object still exists. It never marks the device lost, so a RecvData blocked on it has nothing to wake it. The port's removal callback then probably waits behind that receive until it times out. My fix is to call SetStatus(StatusLost) on the device in that pass, before NotifyHotplug, so that any waiter ends with ERROR_CODE_LOST_DEVICE. That works only if SetStatus wakes the waiters, and I still need to check that it does.

There is a race with AnnounceDevice. That function sets m_nStatus to StatusOpen unconditionally, but the command reader is already running and may have found the frame gone. I change it to a compare-exchange from StatusReleased to StatusOpen, so a lost status stays lost. The test should hide the node without a hang-up and queue DeviceChangeCbk on the hot-plug thread while another thread waits in a receive with a 10000 ms timeout. It then checks that the receive returns ERROR_CODE_LOST_DEVICE in under 5000 ms, that the device count drops to 0, that exactly one removal is signalled, and that the node's open count reaches 0.